The main window shows a check's results only as one long read-only text report, so finding a particular message in a large book means scrolling through everything. The report area should offer a second page that lists the check's messages, so a user can browse them, group them and see where each one points in the source, next to the plain report. Switching between the two views should happen with tabs above the report. The new page must follow the chosen skin's colours, know which book was checked, and be fully reachable with the keyboard in a sensible Tab order.

Right now createControls builds a single ReportTextView, m_reportMemo, places it directly in the client area at (8, 8, 565, 280), and puts it in the tab chain between the Validate button and the status bar's About menu button. applySkinColours pushes the skin's window, text, highlight and face colours into that one view, and of the book checkStarted records only the file name for later. Nothing else in the window can show the report's messages as separate items.

I want the memo to become one page of a tabbed container, with a messages view as the other page. The messages view is built from m_check->report(), so it reads the same report the memo is fed from rather than keeping its own copy. The container, ReportPages, owns the memo and the messages view, sits where the memo used to, and takes the skin data so its tab control is drawn in the current skin. I give it geometry (8, 4, 565, 284). That is four pixels higher and four taller than the memo had, leaving room for a strip of tabs above the pages. The layout test should check the pages at that rectangle and the memo and messages view at (0, 20, 565, 264) inside it. I could have added a separate tab control next to the memo in the main window, but keeping page switching and the find box inside one widget keeps the main window simple.

Colours go to both pages. I build one ReportTextView::Colours value and hand it to the memo and to the messages view, so the two pages can't drift apart. The early return now also checks that m_messagesView exists. checkStarted has to give the messages view the full book path, because the source pane needs the real file and not just the name kept in m_checkedBookName.

The Tab order is the hard part. The chain runs from Validate to the pages' tab strip, then the find edit, then the memo, then each of the messages view's tabStops in turn, and finally About. The page that isn't visible is hidden, so Qt skips its widgets and both pages can sit in a single chain. The catch is that tabStops() must list only widgets that take focus, in on-screen order. If it came back empty, the chain would still close correctly, going from the memo straight to About.

Tests should pin down several things. On the text page, Tab should go path, browse, validate, tabs, find line edit, memo, About, and back to the path, and Shift+Tab from the path should land on About. After pressing Right on the tab strip, the messages page should be current, and Tab should go from the find edit through every stop the messages view lists, then to About. Also needed: contrast checks on the tab strip, the message list and the source pane in every skin, plus the updated layout rectangles.